The calibration page tests check the Set button's conversion of typed text in two separate data-driven tests, one for the gain row and one for the offset and other rows. Both do the same thing with different data and share a private helper that holds the pass/refuse checks. Fold them into one data-driven test that covers every row from a single table. Row names should show which register each case exercises, with the Vpv1 rows given their full name. Every typed case and every expectation must stay as it is.

Today `gainConversions` and `offsetConversions` have nearly the same body. Each seeds a register, builds a `CalibrationDialog`, sets `calibrationParamSetTemp` to {7, 7}, types into the row's preset, presses the row's Set button and calls the private helper `checkSet`. They differ in two ways. The gain test always uses row "54", seeds "100" and has data columns `typed` and `sent`. The offset test takes a `suffix` column and seeds "3". Because of this split, a new gain-like row would need a third copy, and the actual checks sit in a helper at the bottom of the class, far from the test that uses them.

The only real difference is the seed value, and the row itself tells me which one applies. The seeds say gains stand at 1.00 and offsets at 0.3. So one `conversions` test can seed `row.kind == Gain ? "100" : "3"`. It then needs just the suffix-based data layout. The hundredths cases become one more table in `conversions_data`, the same way the tenths and edges tables already work: a list of typed/sent pairs, each added with `QByteArray("54")`. I could keep the helper and only merge the data. But once there is a single caller, the helper does nothing except hide the assertions. I'll move its body into the test and delete the private section. The doc comment moves to the test, saying what a Set press produces.

The gain row names were free text before, such as "1.0 beside 1.00" and "blanks around". Now they are built from the typed text with a row prefix: "Ibatt_Cali_A %s". That makes names like "Ibatt_Cali_A 1.0" and "Ibatt_Cali_A  1.05 ". The empty string gives just "Ibatt_Cali_A " with a trailing space. QTest needs unique row names within one data function, so I have to check the three tables for collisions. The gain cases and the Vpv1 cases now have different prefixes. Renaming "Vpv1 %s" to "Vpv1_Cali_B %s" also matches the full row name, and that name is probably what `rowOf(suffix).name` returns for the edges table. If the edges table contains a typed value for row "01" or "54" that is also in the tenths or hundredths table, the names would repeat. I need to check this against the edges list and `rowOf` before relying on it. Inside the hundredths table, "1.0" used to be named "1.0 beside 1.00", but "1.00" is not in the list, so "1.0" is still unique. "0.9" and "0.90" differ as text, so their names differ too.

No expectation may change. Every typed string and sent value has to move over exactly, including the refused cases "", "abc", "1,05", "1e0", "nan", "inf", "0x10"-style entries and the sign and whitespace cases. The gain row must still be seeded at "100" so that a refused input restores "1.00" into the preset. The comparison is between the preset text and the current text, so the seed affects what gets compared, not whether the test passes. Row kind has to be read from `Row` through a `Gain` enumerator. I'm assuming that value exists on the row struct. I should check that row "54" really has kind `Gain` and that every offset row in the edges table does not. Otherwise an offset row would be seeded with "100".

Nothing outside this test class should need changes. `refused`, `rangeMessage`, `takeQueued`, `textOf`, `preset`, `current`, `button` and `BoxAnswerer` all stay as they are. The merged test asserts the same things as the old helper. On refusal: nothing is queued, exactly one box appears with `rangeMessage`, the preset shows the current value again, and the staging record stays at 7/7. On acceptance: a single command goes to `row.address` with `sent & 0xFFFF`, no box appears, the typed text stays in the preset, and `calibrationParamSetTemp` holds the address and the signed value.

To confirm the change, I'll run the test and check that the number of data rows equals the old gain count plus the old offset count. I'll also check that no duplicate-row warnings appear and that every row passes unchanged. This shows that the reshuffle kept the same coverage.